Several places each carry their own "nearest whole number, halves to even" helper, built on different primitives that follow the current floating-point rounding mode. Screen placement should round the same way as the canvas and the 16-bit conversion, from one shared definition.

Right now PlaceOnScreen rounds width and height through a local Whole helper, which casts std::nearbyint to std::int64_t. nearbyint obeys whatever rounding mode is active, so "halves to even" holds only while the default mode holds. The canvas has its own Nearest, using SSE conversion or a nearbyint fallback, and RoundToInt16 uses yet another nearbyint. Three copies can drift apart, so I am moving all of them onto one RoundHalfEven from platform/rounding.h. The canvas and RoundToInt16 change alongside this, and RoundToInt16 drops out of the public header. I prefer that to patching Whole locally, which would just be a fourth copy.

Here I drop Whole and call the shared helper for both dimensions. The truncated-quotient arithmetic and its comment stay as they are. The helper's results for NaN and out-of-range input probably differ from a raw nearbyint cast, and that needs a look. A test should pin exact halves going to the even neighbour, such as 2.5 to 2 and 3.5 to 4. It should also check that a width of 20490 still places at 5123.